The test helpers can only launch the demo with no command-line arguments. Player detection and resident-memory sampling sit privately inside one test file. Tests need to pass arguments to the demo, get the actual player pid for a run, and measure any process's memory.

Right now startDemo spawns "./corvalis" with a fixed argv that holds only the program name. No test can exercise the demo's command-line options. playerRunning lives in one test file and answers only yes or no. It scans /proc for an sdlmusicplayer whose environ contains CORVALIS_PORTS set to this run's port folder. Soak::residentKiB reads VmRSS, but only for its own stored pid. A test that wants to watch the player's memory, or signal the player, has nothing to call.

I'll add an args parameter to startDemo, defaulting to empty so existing callers keep working. Since posix_spawn wants char*, I'll copy args into a local vector of strings and build argv from their data(), ending with a null. I'll move the /proc scan into the shared helpers as runPlayer, which returns the pid or −1. playerRunning becomes an inline wrapper, so current callers are unchanged. residentKiB becomes a free function taking a pid, and Soak calls it with its pid. Tests should pin three things: arguments reach the demo; runPlayer ignores players belonging to other runs; and residentKiB returns −1 for a pid it cannot read.